Whether a feature may be kept or included is decided in two places: once when choices are added and noted as ignored, and once when a command refuses unknown features. The two rules agree today but are written separately, so a change to one can silently leave the other behind. The same rule and reason text should govern both.

Right now AddChoices builds its own reason. An unknown id gets "no such feature". For Keep, a feature that is not keepable gets "every run writes it", and an optional one gets the no-profile message. For Include, a non-optional feature gets the "part of the profiles" message. Separately, RefuseUnknownFeatures computes a boolean fits rule: an Include needs optional, and a Keep needs keepable and not optional. These rules match, but nothing ties them together. I want one function, WhyNotChoosable, declared next to AddChoices. It takes a FeatureDefinition and a ChoiceKind and returns the reason, or an empty view when the choice is allowed. Returning a wstring_view over literals is enough, because every reason is a constant. AddChoices keeps "no such feature" for itself, since only the caller knows the id did not resolve.

The order of checks has to stay the same. For Keep, not-keepable is checked before optional, so a feature that is both still reads "every run writes it". RefuseUnknownFeatures then refuses when the feature is missing or the reason is non-empty, and its refusal message stays as it is. A test should go through each combination of kind, keepable and optional. It should check the reason text, and check that a refusal happens exactly when AddChoices would note the id as ignored.